Track strips and the main window talk to each other in bare integers. The track factory takes a type such as -1, 0, 1, 2 or 10, and strips report events as 0, 1, 2, 3, 13, 20, 21 or 101. Nothing in the header says what these numbers mean, so readers have to hunt through the strip and window code, and a wrong number still compiles. I want both the track kinds and the event codes named and type-checked in the track interface. Their existing values and behaviour must stay exactly as they are.

Today ITrackMaker::MakeTrack takes an int type, and the controller keeps its own kType constants for it. The strip maker in the window switches on the literals -1, 0, 10, 1 and 2. TrackEventHandler passes an int code, and onTrack switches on 0, 1, 2, 3, 13, 20, 21 and 101. The record button's comment speaks of "event 3" and "2". The meaning of each number is spread across three places, and the compiler cannot catch a type passed where a code is expected. That is the real cause of the problem.

I'll put two scoped enums in the header, TrackType and TrackEventCode, both on int, keeping every existing value. Scoped enums refuse to convert from plain ints, so any stray literal caller shows up as a compile error rather than slipping through. Keeping the values is deliberate. The play and record buttons send the strip's own state as the code, so Select, PlaySwitchedOn, RecordDisarmed and RecordArmed must keep the numbers they share with StripMode. Any cast from a strip's state also needs a look. The controller's `type < kTypeMixdown` test becomes `type != TrackType::Mixdown`. That is the same result for every known type, because Mixdown is the largest value, and KnownType already filters out anything else.

Everything else has to follow: the controller's AddTrack, onTrack and KnownType, StripMaker::MakeTrack, every TrackEvent(...) call in the strips, and the handler lambdas. Tests should check that MakeTrack builds the right strip for each type and returns null for an out-of-range value. They should check that Mixdown gets no list row. They should also check that setTrack raises FileChoosing, then FileOpened, then FileSet on success, and Select on failure.